Reading a node monitor notice's int32 "device" field into a dev_t gives the wrong number when the device id has its top bit set, such as 0x80000803. Code written for the old platform reads such fields straight into dev_t, so the device should come back whole, with exactly the bits that were stored.

The FindInt32 overloads that take an unsigned long* (which is what dev_t is here) pass the stored item through _FindInto<int32>. Probably _FindInto reads the value as the given type and then widens it into the caller's variable. An int32 whose top bit is set is negative, so widening it into a 64-bit unsigned long sign-extends it and fills the upper half with ones. The device number no longer matches what was added. The fix is to read through _FindInto<uint32> in the unsigned long overload, so the 32 bits are zero-extended. The long overload keeps int32, because sign extension is correct for a signed target. The int64 paths need no change. I'll also reword the header comment to say that a device is read back whole.

A test should add a device with the high bit set, such as 0x80000803, and a 64-bit node. It should read them into dev_t and ino_t, check both values exactly, and check that FindInt64 on the int32 "device" field returns B_BAD_TYPE and sets the node to 0.